When the serial line hangs up or the USB adapter is unplugged during the handshake, the failure detail blames the modem's silence. It says a setup command "got no OK within 20 s" or that no rate answer came to the rate queries. That sends the operator to the modem, when the cable or device is what went away. The handshake failure text should say plainly that the line hung up or the device went away when that is what happened. Real refusals and real time-outs should keep their current wording.

Today queryOfferedRate gives up after kRateQueries rate queries and notes a failure built from the last reply: "nothing within 1 s" or "another byte". acceptedOrNoted turns any verdict other than REPLY_OK into either "was refused with ERROR" or "got no OK within 20 s". Both setupCommand and the rate-select step in upd_Handshake go through it. Neither path can tell a device error from a quiet modem, because by the time the verdict reaches this file the read failure has already become a plain non-OK result.

The port layer is gaining a lineLost flag on SerialPort. It is cleared in urs_OpenPort and set whenever a read or write ends in a device error rather than a cancel or a time-out. So I can branch on port->lineLost where the text is chosen. I could instead add a distinct reply value for a lost line, but that would ripple through upd_WaitReply and every caller of it, including the programming code. That code is also switching to the flag, so reading the flag keeps the two in step. acceptedOrNoted needs the port, so it gains a const SerialPort* parameter, and both call sites pass it. The flag is checked only after REPLY_REFUSED: an ERROR verdict means the modem did answer, so it keeps its refusal text. In queryOfferedRate the lost-line text replaces the count-and-last-reply text entirely, since neither detail means anything once the device is gone.

The flag is sticky for the life of the open port. A device error early in the handshake would therefore colour later notes, which is right, because the line does not come back. A test should make the line fail mid-handshake, for example by closing the pty peer, and expect the hung-up wording. A silent but connected peer should still produce the 20 s and rate-query texts, and an ERROR reply should still read as refused.